While a batch conversion runs, the preview pane's Play, Pause and Stop buttons still look enabled. Clicking them does nothing, so the user is left wondering whether they are broken. They should be disabled for as long as the batch runs and become usable again once it finishes, the same way the other batch controls behave.

Today the preview test ButtonsDuringABatchDoNothing asserts that the Play, Pause and Stop buttons are enabled mid-batch. It then clicks each one and checks that nothing loads and nothing pauses. So the buttons are silently ignored rather than refused. MainWindow::SetBatchControlsEnabled already toggles the add, clear, remove and convert buttons and the menus. The obvious fix is to add preview_->ButtonPlay(), ButtonPause() and ButtonStop() to that same loop, so they follow the batch state through the one place that already handles it. Guarding each click handler separately would keep the buttons looking live, which is the confusion to avoid.

The preview test gets renamed to ButtonsAreDisabledDuringABatch. The buttons go into a QList so the test can walk them twice: once while jobs are paused, expecting each to be disabled, and again after ResumeJobs and the wait on Busy(), expecting each to be enabled. The clicks stay in the test and still must neither load nor pause the player. The shared BatchControlsAre helper also needs the three preview buttons, which means including the preview pane header there.